Both the impulse-response prebuild and the per-line processing in the audio processor contain the same try/catch block. Each converts an allocation failure into a failed Result with its own message, and converts any other standard exception into an "audio processing failed: …" Result. Two hand-written copies can drift apart. I want a single shared way of turning exceptions into failed Results, with no change to what callers observe: the same messages, and still failing the line or room rather than crashing the program.

Today prebuild_impulse_responses calls reverb_.ensure_impulse_response for every room inside a try. It catches std::bad_alloc and returns a fixed Japanese message about lacking memory for the reverb impulse response. It catches std::exception and returns "audio processing failed: " followed by what(). Otherwise it returns an empty success. process_line wraps process in an identical try/catch with a different out-of-memory message. Apart from the bad_alloc text the two blocks match. That duplication is the only problem I'm fixing.

I'll move the pattern into a shared helper in a header named no_exceptions.hpp. The helper takes the out-of-memory message and a callable returning a Result, runs the callable, and returns its Result. It maps bad_alloc to the given message and any other std::exception to the "audio processing failed: " form. Taking a callable keeps each call site to one expression. It also lets the return type follow the lambda: Result<void> for the prebuild and Result<std::size_t> for process_line. For that reason the prebuild lambda needs an explicit Result<void> return type and a final empty return. The header belongs on its own because other audio code probably has the same try/catch and can reuse it. Once the handlers move, this file no longer needs <exception> or <new>, but <string> stays since the file still uses it elsewhere.

Tests should check several things. process_line returns the out-of-memory message when allocation throws. Any other std::exception produces "audio processing failed: " plus what(). A prebuild with an absurd sample rate still fails with the Japanese message. Successful calls pass the sample count through unchanged.